The maildrop scanner decides where to put its temporary spool files by reading the server's global settings directly. It also reports errors through its own private logging route, while the rest of the code is moving to one shared log. So the maildrop code cannot be built, reused or tested without the server module, and callers cannot choose where spool copies go. The caller should name the spool folder when it asks for a scan. The scan should report plain success or failure, and its error messages should go through the same logging as everything else, with unchanged text.

Today `begin_message` builds each spool path from `server::settings.spool_tmp_dir`, the process id, a `std::rand()` value and a `XXXXXX` tail. If `snprintf` truncates the name, the entry keeps an empty path so nothing foreign is unlinked later. `scan_maildrop(path)` returns an int, 0 or 1. Every error goes through `detail::log_line` with `LOG_ERR` from `<syslog.h>`. So this low-level module depends on the server layer for one folder name and on a maildrop-private seam for logging. Elsewhere, settings are moving from `server::settings` to `config::settings`, and direct `syslog` calls are being replaced by the shared logger. This file would otherwise keep the old server dependency alive.

The narrowest fix would be to swap the include and read `config::settings.spool_tmp_dir`. That still ties the scanner to a global, and a test would have to change process-wide settings just to point spool files at a scratch folder. A file-static pointer set at the start of `scan_maildrop` would avoid the global but hide state between calls. Instead I make the folder an argument to `scan_maildrop` and pass it through `copy_messages` into `current_message`. That struct is already what `begin_message` receives, so it gets a `spool_folder` field next to `tally`. Nothing else in the write path needs to learn about it.

A null folder is rejected in the same early check as a null path, before `open` runs. So a bad call never creates the maildrop file with `O_CREAT`, and `last_scan.valid` stays false, since it is cleared first. A very long folder name makes `snprintf` truncate. That is already handled: the entry keeps an empty path and the scan fails. I leave that logic as it is. The path format, the locking, the `lseek` before unlocking and the `last_scan` bookkeeping all stay the same.

I am also changing the return type to `bool`, because the result was only ever success or failure. The early exits become `false` and the final one `true`. `copy_messages` keeps its internal 1/0 convention, which is fine inside the file. For logging, every `detail::log_line` call becomes `util::log_line` with the same format strings and arguments, so existing messages read exactly as before. `<syslog.h>` goes away here. `LOG_ERR` probably comes from the shared log header now, and I need to check that it really is exported from there.

Other code has to follow. The declaration in the scan header needs the new signature. The session code that calls the scan must now pass the spool folder, probably `config::settings.spool_tmp_dir`, since it already reads its other settings from there. Callers that compared the result against 1 or 0 need a look, even if they would still compile. If `detail::log_line` has no users left, the seam can probably be removed. Any tests that capture log output through it will need to hook the shared logger instead.

Tests should check the following:
- A null spool folder returns false, leaves `last_scan.valid` false and does not create the maildrop file.
- A normal scan places its spool files under the folder passed in, whatever the global settings say.
- A folder name long enough to overflow the spool path makes the scan fail cleanly.
- A successful scan returns true and records length, device and inode in `last_scan` as before.
- The refusal and read-failure messages come out with the same text through the shared logger.